The Python class binding for instances exposes its constructor with no docstring, so help() and IDE tooltips show no clear signature or description for it. The judge method's signature line also leaves out self. Both should show accurate, readable signatures and a short description.

Right now `.def(py::init(&open_source), ...)` takes `source` and a keyword-only `instance_format` that defaults to "auto", but it has no doc string. Python introspection therefore falls back to pybind11's generated overload text, which is hard to read. The `judge` docstring does start with a hand-written "name(args)\n--\n\n" signature line, which is the format `inspect.signature` and `__text_signature__` read. But that line lists `solution` first and leaves out `self`, so the parsed signature is wrong for a bound method.

I'll give `__init__` its own signature line with `self`, `source`, the `*` marker and `instance_format='auto'`, followed by a one-line summary: read from a path or from contents given as bytes. I'll also add `self` to the `judge` line. The defaults written in each signature line must match the `py::arg` defaults. A test should check that `inspect.signature` on the constructor and on `judge` gives the expected parameters, keyword-only kinds and defaults. If stubs are generated from these docstrings, they probably need regenerating too.